A game that draws only in 2D still gets a depth buffer, and that buffer is cleared over its whole area every frame. The clear writes every page, so memory nothing ever reads gets faulted in and kept busy. This adds start-up page faults and resident memory for no visible result. A depth buffer's memory should stay untouched until 3D drawing, a Lock or some other access actually needs its contents. Whatever is read back at that point must still match every clear made before it, including after a Flip or a restore.

Today `ZeroedAllocator` has no state. Its static `MapsOwnPages` sends only blocks of 4 MB and more to `mmap`, and everything smaller comes from the heap. `Surface::ColourFill` is private, and its only shortcut is to skip a zero fill over memory still marked `mKnownZero`. From the other side, the device's Clear fills `depth->Image()` directly, and every draw fetches the depth `Image()` even when the depth test is off. Fetching it clears `mKnownZero`.

The cause is two things together. A typical depth buffer is below the 4 MB mark, so it lands on the heap, and the per-frame clear (z of 1.0 becomes 65535) writes all of it. I can't lower the mmap threshold for everyone, because the comment records that mapping the smaller blocks cost a fifth more page faults. So the choice has to be made per buffer. I'm giving the allocator an `mOwnPages` flag, set through an explicit constructor and copied by the converting constructor. `MapsOwnPages` becomes a const member that also honours the flag, and it still refuses an overflowing count and still returns false under `QX_SURFACE_MEMORY_FROM_CALLOC`.

Once the allocator carries state, `operator==` has to compare the flag and `is_always_equal` must be false. Flip does `std::swap` on two surfaces' vectors, so the allocator has to travel with its block on swap, copy assignment and move assignment. I'm setting all three propagate traits to true, which needs `<type_traits>`.

Own pages alone don't help while every frame still writes them. So for a `kD16` surface, a fill covering the whole surface only records `mFillPending` and `mPendingValue`. A zero over memory still marked known zero records nothing and also cancels any earlier pending fill. `WritePendingFill` writes the recorded fill out the first time the memory is handed out, from `Image()`, `Lock` and `GetDC`. It builds the image itself rather than calling `Image()`, so it doesn't recurse. I'm limiting this to depth buffers because colour surfaces get read by the presenter anyway, so deferring their fills gains nothing. A fill counts as whole when `left` and `top` are at most 0 and `right` and `bottom` reach the width and height.

There are several edge cases. A partial fill that arrives while a whole fill is pending goes through `Image()`, which writes the pending fill before the rectangle, so the order of operations holds. The zero-over-known-zero shortcut must not fire while a fill is pending, or a later zero would be lost under an older non-zero value. Flip has to swap the pending state along with the memory and `mKnownZero`. `RestoreContent` overwrites everything, so it drops any pending fill first. `ColourFill` becomes public so the device's Clear can route depth clears through it. The draw path should also look up the depth surface only when `zEnable` is set, because otherwise the first 2D draw would call `Image()` and write the pending fill anyway.

Tests should pin down the following:
- A non-zero whole clear followed by `Lock` reads back that value everywhere.
- A zero clear of a fresh buffer reads zero.
- A non-zero clear followed by a zero clear reads zero.
- A pending clear followed by a partial clear shows both.
- After Flip, each side keeps its own pending state.
- A restored buffer reads 0xFFFF.
- Allocator equality follows the flag.
- Swapping vectors with different flags swaps their allocators.
- An `ownPages` allocator maps even small counts, except under the calloc build option.